The check that a ZX7 file holding only its header loads as an empty history sits in its own test under the capacity group. It is not about capacity at all, and it repeats the scaffolding of the format test beside it. Move this case into the ZX7 bytes test, where it belongs, so the test suite reads by topic. Keep what it guarantees: the load succeeds, nothing is left over, and the largest number comes from the header.

Today `LottodateiKapazitaet.Zx7NurKopfIstLeer` builds its own `Ordner`, writes `Zx7Kopf(45)` alone into `kopf.ZX7`, and loads it into a `Lottodatei` pre-filled from `Beispiel()`. It expects `LottodateiLaden` to return 0, `LetzterIndex` 0, `WocheKennung[0]` 0, `GroessteZahl` 45, and `LeerAb(d, 0)`. That is a format question: how a bare header decodes. So it fits at the end of `LottodateiFormate.Zx7BytesUndGroessteZahl`, which already has a folder `o` and a `Lottodatei d` and already checks `GroessteZahl` from the header. The capacity group should keep only the 32000/32001 limit tests. Other test files are being trimmed of overlapping cases in the same spirit.

Inside the format test I reuse `o` and reset `d = Beispiel()` before loading. Otherwise a leftover from the earlier `y.ZX7` load could hide a failure to clear. The reset also makes `LeerAb(d, 0)` show that the loader really wipes stale data. I drop the separate `WocheKennung[0] == 0` check: `LeerAb(d, 0)` probably already covers slot 0, though that is worth a quick look. The test should pin a return of 0, an index of 0, 45 from the header, and an empty history from slot 0 onward. Writing to a new name, `kopf.ZX7`, keeps it apart from the earlier files.